When the user moves the caret with keys or changes the selection with the mouse, the view is not told when the selected length changes. Whatever depends on the selection stays stale until some other refresh happens. A selection change should be noticed shortly after such actions, and the visible parts should be redrawn.

Today onTimer handles only the status timer: it stops the timer and clears m_statusCode. Nothing watches the selection. Caret keys and mouse actions can change the selection without any text change, so onTextChanged never fires for them, and the view keeps showing old selection-dependent state. I'll add a second timer id. A caller starts it after caret keys or mouse actions through a new startSelectionCheck. When the timer fires, it stops itself and reads surface().selection(). It compares end minus start with a remembered length kept in the view, m_rememberedSelLength, which starts at 0. Only on a difference does it store the new length, set a public selectionChanged flag and call RefreshVisible.

I'm deferring the check by a very short timer instead of reading the selection right inside the key handler. That way the check runs after the edit widget has finished applying the action. The comparison is on length only, so moving a selection without resizing it does not count as a change. That is what I intend. The header needs the new member, the flag and the declaration. The callers in the window still have to start the check, and I still need to look at where that goes. A test should show three things. Firing timer 2 after a length change sets selectionChanged and refreshes. An unchanged length leaves the flag false. The timer is stopped after it fires.